Newer versions of the dispatch system write p_parameters.xml in UTF-8 and say so in an XML declaration, but without a byte-order mark we read every file as Windows-1252. Database names with letters such as Polish ł or ź come out garbled. A missing, unreadable or bogus parameter file (a directory, a pipe, a huge file) also just gives an empty connection string, or even blocks. We want the declared encoding honoured and a clear Dutch message naming the file and saying what is wrong.

Right now loadTextLines opens the path and calls readAll. decodeText chooses UTF-8 or UTF-16 only from a byte-order mark and otherwise falls back to decodeAnsi. A UTF-8 file with only a declaration therefore loses its non-Latin letters. I'll match the encoding attribute in the first bytes of the file with a regex, decode with QStringDecoder, and keep that result only when the decoder is valid and reports no error. An unknown name, or bytes that break the declared encoding, still go to the ANSI path. Before reading, I'll require QFileInfo::isFile, so a FIFO can't block us, and cap the read at one megabyte plus one byte so an oversized file yields an empty list.

The header also gets a separate parameterFileProblem, which ADOBeforeConnect throws as EDatabaseError. It distinguishes a missing file, a directory, a non-regular file, an oversized file, an unreadable file, and a file naming neither server nor database. Tests should cover the declared encodings with both quote styles, the fallback cases, Polish letters, and each message, using a real mkfifo.